Many places in the code hand-roll small local RAII structs or classes to undo something when a scope ends: close a dataset or file, re-enable controls, clear a flag, end a canvas binding, restore settings. Each is written differently. Replace them with one shared, uniform scope-exit helper so the cleanup intent reads the same everywhere.

In TQuickReport2::Preview a local struct TCloser holds a reference to FOrders and closes it in its destructor, so the dataset is closed however the preview ends. The same pattern is repeated elsewhere: an fd closer, TControlsDisabled, TRecordKeeper, EndSelecting, EndPress, CanvasBinding and TSettingsScope. Each one is a few lines of boilerplate, and only some of them delete copying. I'll use TScopeExit, from a new ScopeExit.h header, which runs a lambda on destruction. In Preview that becomes a const TScopeExit that captures this and calls FOrders.Close().

Where a helper also acted in its constructor, like DisableControls or Begin, the call site now makes that call itself, right before the guard. It must come before the guard so the undo never runs without the matching do. The throwing paths matter most. If Prepare or the printing throws, the dataset must still be closed exactly once, so a test should pin that down. It should also check that TScopeExit cannot be copied and so cannot run twice.